The price index is built inside a single Refresh call that cannot be interrupted, and no one can ask it whether it is out of date. The session wants to fill the index in the background on a connection of its own. It needs to stop a long first fill partway, for example when the session reconnects or closes, and it needs to know cheaply whether a refresh would read any rows at all. That answer decides whether the kept index can still be used or should be treated as stale. Searches keep their current results either way.

Today Refresh(att) loads the tables and makes sure the price change table exists. It then reads the per-supplier version counters inside a transaction. On the first call it runs loadRows over every supplier. On later calls it works out the stale list inline: every supplier whose counter is unknown or differs from the stored version. It then reloads those suppliers one at a time. Nothing polls for cancellation, and the loop over q.open()/q.next() runs until the cursor ends. The stale computation is only reachable from inside Refresh, so the only way to learn whether the index is behind is to do the refresh.

For stopping, I plan to pass an optional const std::atomic<bool>* down into loadRows. It gets checked with a relaxed load once per row, before the row is used, and when it is set loadRows throws PriceIndexStopped. An exception suits this better than a return flag. It unwinds through Refresh without extra branches, and the owner of the thread already catches std::exception and turns it into an error string. On the first fill, rows go into the local `all` hash, and m_loaded is set only after it has been merged. So a stopped first fill leaves the index empty and unloaded, and the header comment should say so. On the incremental path, suppliers reloaded before the stop keep their new rows and versions. Suppliers after the stop keep their old versions and will simply count as stale next time. The stop defaults to nullptr, so existing callers of Refresh(att) do not change.

For the staleness question, I pull the inline loop out into staleSuppliers(versions). It also replaces the contains-then-operator[] pair with a constFind, which avoids indexing a non-const hash twice. behind(att) returns true when the index has never been filled. Otherwise it opens its own read-only, nowait, read-concurrency transaction, reads the counters with readPriceVersions, and reports whether anything is stale. Because Refresh and behind share one definition of stale, "behind" means exactly "Refresh would read rows". That matters for suppliers that have lost all their rows: Refresh keeps their counters so they do not count as stale forever, and behind sees the same thing. The cache class is the caller, so the header's threading note moves to describe it.

A test should fill the index through the cache and check that it is not stale afterwards. It should then change prices through another connection, expect stale to turn true, and check that searches match the SQL statement both before and after the change. Stopping a fill deserves its own check that the index is left empty.